The sign tool and the protocol layer can only reach a sign through a local serial port. Signs that sit behind a network serial server cannot be driven. We want a port name that denotes a network endpoint to work wherever a COM port name works today, with the same open, read, write, wait and close behaviour. Existing serial port names must behave as they do now, on both Windows and POSIX.

Today `ComPort` on Windows holds only a file handle. `Open` maps a name to a device and opens it. `Write`, `Read` and `WaitReadable` act on that handle and bail out when `IsOpen()` is false. `Close` calls `CloseHandle` and forgets the handle. There is no path for anything but a local device. Everything above `ComPort` is written against that one interface, including the protocol object and the tool's `Session`. So I would rather teach `ComPort` to carry a socket-backed line than add a second transport type and thread it through every caller. I keep a `network_` member from `comm/SocketLine.h`. When it is set, each entry point hands the call straight to it. I put the same early branches into the POSIX file so both platforms agree.

In `Open`, the network-name check runs after the already-open check and before the empty-name check. So `IsNetworkPortName` probably has to cope with a null pointer, and I need to confirm it does. I also need to check whether `IsOpen()` counts an open `network_`. If it does not, a second `Open` would not return 1 as the comment promises. `Close` on a network line resets it and returns 0. After that the usual handle path does not run.

Tests should cover the following against a local listener:
- a write/read round trip
- a `WaitReadable` timeout, and `Lost` after the peer goes away
- a second `Close`
- plain serial names still taking the old path